Measuring an element's size lists every file in its source folders just to count them and sum their bytes, which wastes memory and time on large profiles. The same counts are wanted without building the list. A stop request must still cut the measurement short.

Today mesurer_element calls lister_fichiers for each source folder, builds a full vector of FichierListe, then skips online-only entries and adds up the count and sizes. For a big profile that vector can be large, and only two numbers are used from it. I'll add compter_fichiers, which walks the tree the same way lister_fichiers does. It skips links and special entries, respects exclusions on names and relative folder paths, and leaves online-only files out. It accumulates a count and a byte total instead of a list. When there are no exclusions it doesn't build lowercased names for files at all. The cancel flag is checked before each folder is popped.

The test must pin down that, for every exclusion case, the count equals the list's size and the bytes equal the sum of taille over the listed files. It should also check that a flag already set before the first folder yields zero files. That exact match matters because the two walks could drift apart. The test fixtures probably have no online-only files, so that branch isn't exercised here.